`kvzip extract` writes entries one at a time on a single thread, so large damaged archives with many entries take far longer than the machine needs. Extraction should be able to use several cores. Users should be able to choose the thread count with a `--jobs N` option, from 1 to 64, and get one thread per core by default. A bad value should be rejected with a usage error. The per-entry report, both plain and JSON, must stay in entry order so output is repeatable and easy to compare. Ctrl-C must still stop the run.

Today `RunExtract` runs one loop over `archive.GetEntryCount()`. It stops early once the interrupt fires. For each index it fetches the header, calls `ExtractOne` on the single `CZipArchive` and adds to `counts` and `bytes`. It then prints either a JSON object or a padded outcome line with the printable name, the reason and any rename note. All the work happens in that one archive object, one entry after another.

That object can't simply be shared between threads. It holds per-entry read state and output bookkeeping, such as the paths it has already claimed for renaming, so two threads calling `ExtractOne` on it would trample each other. Putting a lock around it would make it safe but would bring back serial execution. Rescanning the archive once per thread would work but repeats the byte-by-byte scan, which is the costly part. So I'm giving `CZipArchive` a `ReadEntriesOf` that turns a fresh object into a second reader of an already scanned one. It shares the same byte source and entry table but has its own entry state. Each worker gets one of these. While workers extract, the main archive only serves `FetchEntryInfo` for reporting. I'm also routing the name lookup in `ExtractEntryTo` through `std::as_const`, probably so that path uses the const overload of `Entries()` and doesn't go through the non-const accessor while the table is shared. Separate claimed-path sets per reader also mean two workers could pick the same output name for colliding entries. How renaming coordinates across readers still needs a look.

The loop body becomes two lambdas. `extract` takes a reader and an index and returns an `EntryResult`. `report` takes the index and the result and does the counting and printing that the loop body does now. In the JSON branch the `continue` becomes `return`. The driver is `ExtractInEntryOrder<EntryResult>` from a new parallel extraction header. It probably hands indices to workers and calls `report` in index order on one thread. That keeps the output deterministic and keeps `counts`, `bytes` and the JSON writer off shared-mutation paths, which is why I'm not letting each worker print as it finishes. The interrupt predicate goes to the driver in place of the loop condition, and `safeguards.stopRequested` keeps checking it inside each extraction.

Option parsing needs `--jobs` as a value option. That means a `jobs` string in `CommandOptions` and a slot in `ValueSlot`, and `RunExtract` has to list it among the options it accepts. `ParseJobs` rejects empty text, anything longer than two characters and any non-digit, so `std::stoul` can't throw or overflow. It then requires 1 through `kMaxJobs`, which is 64. A failure prints "--jobs takes a number from 1 to 64" with the usage and returns `exitUsage`. When the option is absent `jobs` stays 0, and `ExtractionJobs` probably maps 0 to one per core and leaves explicit values alone.

The usage text gets a `--jobs N` line that says the default is one per core and that the report keeps entry order. Nothing after the loop changes. `CloseArchive`, the interrupted check and the summary all run on the main thread once the driver returns, and that only works if the driver joins its workers before returning, which still needs a look.

Tests should check that `--jobs 1` gives the same output as before, and that a higher count gives a report in identical entry order with the same totals. They should also cover the rejected values: `0`, `65`, `100` and `abc`, each giving the usage exit. Other cases worth covering are that entries with clashing paths still get distinct saved names under parallel runs, and that an interrupt mid-run stops cleanly with a partial, ordered report.